The view layout code keeps its own small helpers that other parts of the program also carry in slightly different forms: integer clamping, the zoom range limit, and web-safe colour rounding done channel by channel. The capture image code and the point sampler each have their own copies too. When one copy changes, the others can drift, and then the magnified view, captured images and the info panel may disagree on a clamped zoom or a rounded colour. I want these rules defined once in the platform-independent core and used everywhere, with no visible change in layout or colours.

Today this file defines a static Clamp that returns lo when below, hi when above, and the value otherwise. ComputeViewLayout uses it for width, height, frame width, history swatch sizes, the info line count (0 to 7), the swatch count against HistoryCapacity, the pointer and fixed-mouse coordinates, and the screen size passed to ClipAxis. Zoom goes through the same helper with a literal range of 1 to 32. PointerColorOf takes a raw pixel, pulls out red, green and blue, rounds each with WebSafeRound when webSafe is exactly 1, and rebuilds the colour with MakeColor.

The problem is duplication rather than a wrong result. The capture image code has its own WebSafeColorOf and InvertColor, the point sampler rounds channels inline, and the zoom bounds live here as bare numbers. The colour helpers are moving into a core colour header, point info into core, and the sampler now takes its display context and web-safe flag from the caller. This file should follow the same pattern and use the shared pieces instead of private copies.

So I drop the local Clamp and use a shared integer clamp from the core headers, and I clamp zoom through a shared zoom helper so the 1 to 32 range has one definition that menus, settings and layout all agree on. I still need to check that the shared clamp keeps the same inclusive semantics and argument order, and that the zoom helper really keeps 1 and 32 as its bounds. I could keep a local wrapper around the shared clamp to make the change smaller, but that would leave a second name for the same rule, which is what I am trying to remove.

For PointerColorOf, the colour is the low 24 bits of the pixel, rounded as a whole colour by the shared web-safe function when webSafe is 1. The old version dropped the high byte implicitly, through the channel masks and MakeColor's masking. The new version has to drop it explicitly, so I mask with 0xFFFFFF before the colour is returned or rounded. The shared web-safe function must give the same result as rounding each channel with WebSafeRound, and I should confirm it only touches the three channel bytes. The condition stays an exact comparison with 1, so a hand-edited 2 still means "off", the same as elsewhere.

The other edits follow from this. The point info include moves to its core location. Any other callers of the removed header paths, or of the old SamplePoint signature, need updating. Those callers now pass the display context themselves instead of relying on the sampler to create one. Nothing in the layout arithmetic, ClipAxis, MarkAxis or CrossMarkRects should change.

Tests should pin down behaviour at the edges. Zoom of 0, a negative value and 33 should come out as 1, 1 and 32. Widths, info line counts and coordinates beyond MaxExtent or MaxCoordinate should clamp as before, and a swatch count above HistoryCapacity should cap. For PointerColorOf, a pixel with the high byte set should return a colour with that byte cleared, both with rounding off and on. Rounding with webSafe set to 1 should match per-channel WebSafeRound for every channel value from 0 to 255, and webSafe of 0 or 2 should leave the colour unrounded.